A system with SuperStar can carry only one SuperStar number, shared by every column. Each column should be able to have its own SuperStar. The printout should list in its header the distinct SuperStar numbers in order, and show each column's own number beside that column.

Today `Sistema::superstar` is an optional single number. The print code checks whether it is set and prints the same " SS n" after every column. The column type is also being renamed from `TColonna` to `Sestina`. So the printing tests here need to follow both changes. In `centoColonneInTrePagine_data` the system has 100 columns, so the superstar becomes a list of 100 entries, each 17. That keeps the expected pages and text unchanged. The loop in `sistemaSeguitoDaStampa` now takes each column as `Sestina`.

I index the list by column rather than storing a pairing some other way, because the print code reads `superstar.at(i)` for column i. That means the list length has to match the column count exactly, and an empty list means no SuperStar. The header sorts the values and removes duplicates, so with 100 entries of 17 it should still read "SuperStar: 17". A further test with different values per column would also be worth adding.